The rules for when two sequences count as "the same letters", and for turning a truth label into a matching key, are copied by hand in several places: the call matcher, the truth table reader and writer, and the reference-set builder. Each has its own loop, and they can drift apart. The matcher also assumes that truth sequences are already upper case, and it breaks quietly if a row is not. I want the matcher to use the project's single shared definition of sequence and label keys, so that matching agrees with the rest of the tools.

Today the matcher carries its own helpers. IsWhiteSpace and UpperCaseInto live in its anonymous namespace, and CallLabelKey and TruthLabelKey are defined here and declared in the header. TruthIndex keys its label map with TruthLabelKey. It builds its sequence map from string_views that point straight at each truth row's sequence, and it looks calls up after upper-casing them into a reused buffer. The comment on that map says the truth's sequences "are upper case". That is the weak spot. The sequence side is normalised at lookup time, but the truth side is trusted as stored.

The same normalisation is written again elsewhere. The truth table has its own UpperCase, and the reference-set builder upper-cases with toupper in a loop. Since I am moving those callers onto a shared letters helper and a shared label-key module, the matcher should use the same helpers. Otherwise "same sequence" could mean one thing when references are deduplicated and another when calls are matched. For labels I swap TruthLabelKey for the shared LabelKey, both in the label index and in IsDerepRepresentative. I still need to check that LabelKey keeps the old behaviour, where every white space becomes '_'. If it does not, derep matching changes.

For the sequence index I can no longer assume the stored sequence is already its own key. The shared key function may do more than upper-case, and rows are not always upper case. Re-keying every truth sequence into a fresh string would work, but it copies every sequence even though the table format stores upper case and the key almost always equals the sequence. So I compute the key per row. When it equals the sequence I keep a view of the row's own string. Only when it differs do I store a copy and point the view at that copy. The copies go in a std::deque, because push_back on a deque never moves existing elements, so the string_views into them stay valid. A vector would leave them dangling on reallocation. The lookup side uses the same key function into the same reused buffer. KeyOf reuses that buffer too, but only while the map is being built, before the call's own key is computed, so the two uses do not collide.

The index is still built lazily on the first BySequence call, and rows still go in input order. emplace keeps the first row for a duplicate key, as before. Rows whose sequence is empty all share the empty key, and the first one wins, which is also unchanged.

Dropping CallLabelKey and TruthLabelKey from the header means every other caller has to move to the shared label-key module. I need to search the project for them, including in tests. The header comment should point readers to where the label keys now live.

A test should build a truth table with a row stored in lower or mixed case and check that a call with the same letters in another case maps to that row. It should also check that the index survives enough such rows to force several copies, which exercises view stability. Label matching should show that a truth label containing spaces still matches, and that derep representatives are still recognised.